Several BMP loader test files each build their test pictures by hand. They fill in a DibContents field by field, in slightly different ways. Each file keeps its own copy of picture, direct24 or indexed8, and the copies are starting to drift apart.

Separately, the test that checked rows are repacked without their padding covers only 24-bit widths 1 to 7. The wide row-conversion test, which runs every encoding across widths 1 to 40, never checks the reported width and height or that no texts were produced. It also has no 16-bit bitfields case with a zero mask.

The wanted outcome has two parts:
- Pictures are built the same way everywhere.
- The padding checks ride on the broader width sweep, so coverage grows rather than shrinks.

Right now the row-conversion test builds its DibContents by hand for each width. It sets width, height, bitCount and compression. It copies the masks only for compression 3. It rebuilds the palette inside the width loop every time and packs the rows with packRows. Other test files do the same job their own way: a local picture() helper, direct24 and indexed8 builders, and runLength8 assembling a stream into dib.pixels. The shared test helpers are meant to offer uncompressedPicture, bitfieldsPicture and runLengthPicture, along with a PixelRows alias. I want this file on those helpers too, so that every header in the suite is filled in by one piece of code. I still need to check their signatures. As the other call sites suggest, uncompressedPicture takes width, height, bitCount, rows, palette and colorsUsed, and bitfieldsPicture takes width, height, bitCount, rows and masks.

The branch is simple. Compression 3 goes to bitfieldsPicture with the encoding's masks. Everything else goes to uncompressedPicture with the palette and colorsPresent. Since the palette depends only on the encoding, I can build it once per encoding, outside the width loop. For the 24-bit and 32-bit uncompressed encodings, colorsPresent is probably zero and the palette is empty. That should match what the old code did, where colorsUsed was set to zero.

The padding test in the RGB file is being removed. Its checks must not disappear: the reported width and height, the colours, and an empty texts. So I add the width, height and empty-texts expectations here. This loop covers widths 1 to 40 across every encoding, so every padding remainder is exercised, which is stricter than the old 24-bit sweep over widths 1 to 7. The width and height checks use EXPECT rather than ASSERT, so a failure there still lets the colour comparison run.

I also want a 16-bit bitfields case with masks 0xFF00 and 0x00FF for red and green and a zero blue mask. This tests that a full-byte field scales onto the full range and that an empty mask reads as zero in every pixel. Whether expectedColor already treats a zero mask as channel 0 needs a look before I rely on it. The row values still come from the seeded generator, bounded by valueCount for 16 bits, so the whole mask range is sampled. The header comment should now say that this file also covers rows being repacked without their padding.